Ad-hoc statements run against a PostgreSQL database fail when they are DDL such as CREATE or DROP. The server refuses to prepare them, so test setup that creates triggers, functions or alters tables breaks. Statements with no bound values should run on PostgreSQL as they already do on SQLite.

Today fniRun always adapts the SQL, calls query->prepare on it, binds every value in vlBinds, and then runs exec. On SQLite, preparing a CREATE TRIGGER or a DROP works. A PostgreSQL server may refuse to prepare a statement that is not a query or a row change, so prepare fails and the DDL never runs. The tests now build PostgreSQL installations and create plpgsql functions, triggers and ALTER TABLE statements through this path, so they need it to work.

The simplest fix is to branch on vlBinds. When it is empty, I pass the adapted text straight to query->exec(stAdapted), which skips the separate prepare. Otherwise I keep prepare, addBindValue and exec as before. A DDL statement that carries bind values would still go through prepare, but such calls probably do not occur. The error path through fniErrorCode and lastError stays unchanged. Tests should pin down that a CREATE TRIGGER with no values succeeds on PostgreSQL and that bound UPDATEs still work.